The failure type that `rate` returns is called `Problem`. The name is vague: it says nothing about what went wrong or why there are no ratings. Callers and tests read better when the type itself says "no rating could be produced". The behaviour, the fields and the messages stay as they are.

Today `rate` returns `std::variant<Ratings, Problem>`. `Problem` holds a `Field` and a message that name the first input, in `Field`'s order, that blocks a rating: power, SWR margin, frequency, line impedance, and so on. "Problem" is generic, and it would collide in spirit with any other error type in the namespace. I am renaming it `NoRating` and giving it a one-line comment that says what it means. Its members keep their names, so `field` and `message` still read naturally. I am not adding a type alias for the old name; a silent second spelling would linger.

The other places that need the rename are the return statements in `rate`'s definition, the header comment that describes failures, and the tests' `std::get_if<Problem>` calls. Other callers in the project may use the old name as well, so I still need to search for them. No behaviour changes. The existing test that refuses each bad input and checks `field` and a non-empty message already covers this once it uses the new name.